The audio delta filter's adaptive byte predictor exists twice: once in the extractor's undo routine and once in the encoder that applies the filter. The two copies already differ in style, since one uses Abs and the other Distance, and they choose the weight to adjust in different ways. Any future edit risks the encoder and decoder drifting apart, which would silently corrupt audio data on round trip. I want a single predictor that both sides use, with output byte for byte the same as today, so the two directions can no longer disagree.

Today both UndoAudio and ApplyAudioFilter keep their own per-channel state: prev, prevDelta, three deltas d1 to d3, three weights k1 to k3, seven error sums in dif, and a sample counter n. For each sample they shift the deltas, form a prediction as (8*prev plus the weighted deltas) shifted right by 3 and masked to a byte, then update prev and prevDelta from the plain sample. Next they add the signed coded byte, times 8, to the error sums against zero and against plus and minus each delta. When n is a multiple of 32, which includes the very first sample, they pick the smallest sum, ties going to the lowest index because the comparison is strict. They clear the sums and step one weight down (only while it is at least -16) or up (only while it is below 16).

The logic is the same, but it is written twice, and the encoder's version already looks different from the decoder's. So I will move it into one AudioPredictor type with Predict() and Update(value, x). Here value is always the plain sample and x is always the coded byte. That matches both callers: the encoder reads value from src and computes x, and the decoder reads x and rebuilds value. The sample counter moves inside the predictor, so the loops no longer need n. I am not adding a flag for each direction, since the update depends only on that (value, x) pair.

Edge cases: Predict must keep the unsigned wrap of the sum and the cast of the signed weighted term to uint32_t. The counter has to adapt at the first sample and then every 32 samples, not after 32. The uneven weight bounds (down to -17, up to 16) and the lowest-index tie rule must not change. Once the old loops are gone, Abs in this file and Distance in the other may have no callers left; that needs a look.

Tests should round-trip random and structured buffers through ApplyAudioFilter and the builtin undo for several channel counts, including channels larger than size, which the encoder clamps. They should also compare the filter's output bytes against stored vectors from the current code, so an encoder and decoder that drift together still get caught.